The GDI/MFC compatibility layer exposes a stretch-blit mode setting (the BLACKONWHITE … HALFTONE constants, the free SetStretchBltMode and CDC::SetStretchBltMode) that has no effect: the mode is recorded per device context, but StretchBlt always copies pixels in blocks without blending, so asking for HALFTONE silently does nothing. CDC::Draw3dRect also probably has no users. Both should be dropped so the layer offers only what it honours and what the application needs. Any remaining use should then fail to compile instead of appearing to work.

Today the free SetStretchBltMode checks that the handle maps to a device context and that the mode lies between BLACKONWHITE and HALFTONE. It then swaps the value into HDC__::stretchMode, which starts as BLACKONWHITE. CDC::SetStretchBltMode forwards the call to m_hDC when it differs from m_hAttribDC, and to m_hAttribDC when that is set. The only reader of stretchMode I know of is the test that checks the old value comes back. The StretchBlt test itself says each source pixel becomes a block "without blending" right after HALFTONE is set, so the mode is stored and never used. CDC::Draw3dRect is a small helper built on four FillSolidRect calls, some with negative extents, and I believe nothing in the application calls it.

I could make StretchBlt honour HALFTONE instead, but that means real resampling work that no caller needs, and a no-op that looks like it works is worse than a missing symbol. Removing it means any leftover caller breaks at build time, where it is easy to spot. Before I take these out I need to search the whole project for SetStretchBltMode, Draw3dRect and the four mode constants, since other code may still name them. The header comment that lists "stretching modes" has to lose that phrase.

Along with the header, the member implementations, the free function, and the stretchMode field in HDC__ all go. In the tests I remove the Draw3dRect pixel checks and the SetStretchBltMode assertion. The StretchBlt test stays as it is and still checks that a 4×2 source scaled to 12×8 turns into 3×4 blocks with no blending. A clean build of the whole project is the real check that nothing else depended on these names.